The printer link class has grown into one large object. It carries the USB HID device state and its open and close steps, the TCP reply watchdog, the tally parsers and the routing of incoming bytes, all as loose members spread over several source files. Each part should own its state in its own piece, so the link is easier to read and change without touching unrelated transports.

Today this file opens the HID printer itself. OpenHidPrinter stores the path and opens a handle. It rejects a device whose handle is not positive, whose attributes cannot be read, or whose VendorID is not kPrinterVendorId, closing it through closeHidDevice. For an accepted device it sets m_bHIDDeviceFound, reads the caps and prepares the overlapped read event. DisconnectPrinter clears the same members again by hand, and receiving routes serial input inline. I am moving the HID state into a protected base, HidChannel, that the link derives from. The windows still see the handle, framing and poll state through it. I prefer that to a private member because they read those fields directly. DisconnectPrinter then calls releaseDevice and forgetDevice instead of clearing the fields one by one.

So OpenHidPrinter, ReadHidCapabilities, PrepareOverlappedRead and the vendor constant leave this file and probably go into the base, along with closeHidDevice. What must stay exact is the accept rule: a non-positive handle, a failed attribute read or a foreign vendor ID leaves no handle open and found stays false. An accepted device must also get a nonzero read event. The firmware-probe code below this still decides by handle, so it needs a look to confirm it compiles against the base. Tests should pin down opening a foreign-vendor device, a failed attribute read, and that disconnect reports true when a handle was actually open.